ortaq-host can write a state file that is not valid JSON when the plug-in's path or a scenario string holds bytes that are not UTF-8. It also accepts scenario lines that are not UTF-8. When the preferences path is a folder or a FIFO, the host either treats it as a corrupt file or waits forever for a writer. The state should always be UTF-8, with bad bytes shown as U+FFFD. Malformed scenario lines should be refused with their line number. A preferences path that is not a regular file should stop the run with status 1, leave that path untouched and write no state.

The host reads scenarios, reads and writes the preference file, and writes the state file through its own `host::Json`. That class has `Parse`, `operator[]`, `AsString`, `AsInt` and `Dump(0)`, and `Dump(0)` ends its text with a newline. Its parse errors are short, such as "JSON offset 10: unexpected end". Nothing on this path checks that the text placed in the state is UTF-8. A plug-in path containing a 0xFF byte, or a scenario string in Latin-1, probably goes straight into a file that claims to be JSON but is not. I want every string written to be valid UTF-8, with each bad byte replaced by U+FFFD. Scenario lines are a different case: a malformed line should be an error at its line number, for example "2: the line is not valid UTF-8", and not something the host quietly repairs.

I could patch the hand-written parser and writer to check UTF-8. Instead I am moving to a JSON type whose interface is `ParseJson`, `at`, `get<T>`, `dump`, `size` and `is_null`, most likely a standard library. That means every test that reads the state changes its access style. `dump()` no longer ends with a newline, so the expected preference strings lose their trailing "\n". The parse messages also change to the library's wording: "unexpected end of input; expected '[', '{', or a literal" at offset 10, and an overflow on "1e999" now reports offset 20 instead of 21. I am accepting that wording rather than translating it back into the old one. The palette, menu and preference-store tests need the same conversion.

The repair itself belongs in the text-encoding helpers. It should replace each bad byte, one by one, with U+FFFD; overlong forms, surrogates and code points past U+10FFFF all count as bad. The host test pins down the result end to end. It copies the plug-in to a file named with 0xFF and passes it as a second `--plugin`, since the later one wins. The state must then show the path with "\uFFFD.so". The caller "Appelant é" and the selector "Sélecteur €" must come through unchanged, which proves that multi-byte characters are kept and not mangled.

For preferences, a folder or a FIFO at the given path is neither missing nor corrupt. Moving it aside to ".bad" would be wrong, and opening a FIFO for reading would block until something writes to it. The host should check the file type before opening. If the path is not a regular file, it says "ortaq-host: cannot read PATH (not a regular file)" and exits with 1. It does this before anything else is written, so no state.json appears. The test records `symlink_status` before the run and checks that the type is the same afterwards, and that no ".bad" file exists. Both the folder and the FIFO cases run through one parameterised fixture, using a `CaseName` helper so each case gets a readable name.

Because one bug means a run can hang, `Play` now prefixes the command with `timeout 60`. A regression then shows up as status 124 instead of a test suite that never finishes. The `Play` helper gets a comment saying so. Tests that call `RunCommand` directly stay as they are.

The tests should also cover the new bad scenario line with Latin-1 bytes on line 2, next to the existing bad-line cases. The existing checks stay but use the new accessors: the alert text, the calls that never come from "AI Menu", the preferences written to both the file and its ".bak", the `zoom` double, and the canonical plug-in path.